The database error messages raised by the SQLite engine, such as a missing database name, a name that cannot be a file name, or a folder that cannot be created, are fixed English strings. Translators cannot reach them, so users of a localized build still see English when a connection fails. These messages should be translatable like the rest of the interface.

Today checkSqliteDatabaseName and the folder-creation step build their EDatabaseError texts with QStringLiteral. That gives a plain string which lupdate never extracts, so no translation can ever apply to it. Other engines and helpers in the project raise the same kind of error the same way and need the same fix. I'll wrap each text in QCoreApplication::translate using a fixed context, "SqliteEngine" here. That needs the QCoreApplication include. I'm not using tr() because these throws happen in a free function inside an anonymous namespace, and in a class that is probably not a QObject, so there is no tr() to call. A per-file context keeps the strings grouped for translators.

The %1 placeholder must stay inside the source text, with .arg(name) or .arg(folder) applied after translate, so a translated string can put the name wherever its grammar needs it. The English wording stays exactly the same, so without a loaded translator the messages read as before. A test can pin this down: with no translator installed, an empty name, a name with a slash, "." or "..", and a folder that cannot be created each still produce the same English text, with the argument filled in.